The map from text to number in TextNumbers is keyed by std::string_view. On Debian's Abseil, that key is hashed by std::hash instead of Abseil's own hash, which is slower. Interning text is frequent, so lookups there should use Abseil's faster hashing.

TextNumbers keeps each text in a deque of strings and maps views of those strings to their numbers in an absl::flat_hash_map keyed by std::string_view, using the default hasher. Debian's Abseil has its own string_view type rather than aliasing std::string_view. As a result, the default hasher for a std::string_view key falls back to std::hash, which is slower than Abseil's hash of the bytes. I could change the key type to absl::string_view. That would leak the Abseil type into callers and conversions, though, while text() and the rest of the class speak std::string_view.

My plan is a small private Hash functor that turns the std::string_view into an absl::string_view over the same data and size and applies absl::Hash<absl::string_view>. Equality stays as it is, so lookups by view still work. I need to include absl/hash/hash.h and absl/strings/string_view.h. A test should check that equal texts from different buffers get the same number, and that the empty text works.